A report written from an experiment file can quietly hold less than the experiment. When the file is missing, is a folder, has a short header, has no SC results line or is too large to read, the tables are left out or cut short, nothing reports it, and such a report can overwrite a good earlier one. Callers need to learn what could not be read and why, so they can skip saving and show the user the reason, the experiment file and the report path. A window that read the header on opening should also be able to write the same report after the file has changed or gone.

Today MyPdf::WriteParameterTable reads the header with krv::readExperimentHeader and returns early on a failure; the comment says the caller explains why, but nothing reaches the caller. A header shorter than its lines still produces the table, with empty values. WriteResultTableFromFile returns resultsLine(), which is 0 both when there is no results section and when the file could not be read or was too large. The existing test for non-regular files shows TakeFailure() empty and nothing logged. So a caller cannot tell a full report from a hollow one. TakeFailure is meant for operations the PDF library refused, not for reading, so I do not want to reuse it.

My plan is to give MyPdf a krv::Failure member, m_reading, and a ReadingFailure() accessor, filled through a private NoteReading that keeps only the first failure. Keeping the first suits the order in which callers write the tables: when both tables fail, the parameter table's reason is the one reported, and the test for both tables should expect exactly that. The layout stays as it is. Both tables still write what they can, and only the failure is recorded.

Each table needs a clear reason. In the parameter table, a header failure is passed through as it is, for example CannotOpen with ENOENT, or NotRegularFile for a folder. A header with count below krv::HEADER_LINES becomes Malformed with a detail like "its header has only 3 of its 16 lines". In the result table, a TooLarge failure is restated as "larger than N MB", with N taken from krv::maxTreeFileBytes >> 20, because the raw detail probably means little to a user. Any other failure is passed through. A file that reads fine but has resultsLine() == 0 becomes Malformed with "no \"[Results]\" line", built from krv::resultsHeader(krv::Method::Sc). Because of that, an SPMC file read by the SC table reports missing results while its parameter table reports nothing. An empty path reads as CannotOpen.

For the message I am adding ReportNotWrittenText next to ReportNotSavedText. It returns an empty string when reading worked. Otherwise it returns the reason, then the experiment path and the report path, each on its own line, because a message box does not wrap long paths. The callers that save reports probably need to check ReadingFailure() before SaveReport and show this text; I still need to look at them.

A window that read the header when it opened should not read it again for a report. I am adding a WriteParameterTable overload that takes krv::ExperimentHeaderLines, and the path-only version will call it. That way both produce identical cells by construction, rather than through two code paths that could drift apart. The header only needs a forward declaration in the report's own header.

The tests need to pin several things down. A full SPMC or SC file records no failure. The reason and failure kind are right for each case: short header, missing results, empty file, missing file and folder, checked for each table alone and for both together. The texts must match exactly, including a non-ASCII report path. The PDF bytes written from kept lines must equal those written from reading the file. That must hold for CRLF lines, padded values, Latin-1 values and a short header, and it must still hold after the file is deleted. Reading the deleted file again must then report it as missing.